When changing an image element's picture through its properties, the picture chooser should not open in some arbitrary folder. An image without a picture should start in the label's pictures folder, and one with a picture should start at that picture. Cancelling must leave the picture, its loaded image and the undo history untouched.

Today the properties test for an image checks that a cancelled choice records nothing and that choosing a picture sets `FileImage` to the chosen file in a single undo step. It never looks at where the chooser starts. If the starting path is empty, the dialog probably falls back to the process's current folder, which means nothing to the user. The sensible start depends on the element. An image with no picture yet should start in the label's images directory, the one set through `SetImagesDir`. An image that already has a picture should start at that file, so the user sees where it came from. `ShowElementProp` should pick between these two, rather than leaving the choice to the dialog. I still need to check that the fake UI records the initial path it receives as `LastInitial`.

The test should pin down both starting points. For the cancel case it should also check that `FileImage` is unchanged, that `Picture()` is still not empty, and that the undo count stays at 1. This catches a cancelled choice that reloads or clears the picture, or that pushes an empty undo step.